When the main thread is held in the file system, the program's exit waits for every removal under way that holds it, and that wait has no end. If a removal hangs, the process never exits, even after another termination signal or the end of the session. The exit's log also cannot say what it is waiting for. The wait should end in three cases: when the held work ends, when a time bound passes, or at once when the exit is abandoned. When it ends early it should report why and name each removal still under way, in the order they began.

Today the thread pool counts exit holds in a plain `holds_` counter. `holdExit` increments it, blocking forever once `leaving_` is set. `releaseExit` decrements it if it is positive. `closeExitHolds` waits on `settled_` with no limit until the count reaches zero, then sets `leaving_`. A counter cannot tell me which hold is which, so the log cannot name anything. The wait has no deadline and no way to stop it from outside, which is the hang the task describes.

I'll replace the counter with a map keyed by the hold's address, since `ExitHold` objects have stable identity for their lifetime. Each entry stores a sequence number from `holdsTaken_` and a name. The order of keys in a map is address order, not the order holds began, so `namesInOrder` sorts by the sequence number before returning names. `nameExitHold` renames an existing entry and ignores an unknown one, because a hold may start as "a removal" and later learn a more exact description. The caller wants the last name given. `releaseExit` erases by key and notifies. `stopForExit` keeps its logic but tests `holds_.empty()` instead of comparing a count to zero.

`closeExitHolds` takes an optional bound and returns an `ExitHoldsClosed` result. The predicate is satisfied when the holds are empty or `abandoned_` is set, and `abandonExitHolds` sets that reason and notifies. For time I go through `Clock::current()` and its `waitUntil`, not `wait_for` on the condition variable directly, so a fake clock can drive the test.

Two waiters may run, for example the held main thread's exit beside another. They share one deadline, `holdsWaitEnds_`, which is kept at the earliest end either asked for. A later call can only tighten the deadline. An unbounded call uses an existing deadline if there is one. On return it sets `leaving_`. If the holds are empty, the default result stands. Otherwise the result says abandoned or timed out, carries the reason, and lists what was under way.

Edge cases I need to handle:
- An empty `why` still has to count as abandoned, so I substitute "abandoned".
- Only the first reason is kept.
- Hold names are moved in, not copied.
- `exitHolds` exposes the current list under the lock for other callers.

The header needs the new members and includes. The dispatch layer needs wrappers: the unbounded `closeExitHolds`, a bounded overload, `abandonExitHolds`, `exitHoldsUnderWay`, and `nameExitHold`. `ExitHold` passes `this` and the default name.

The tests should run in separate processes under a fake clock. One case checks that the wait ends cleanly when the hold is released. Another checks that just short of the 60s bound the result is not ready, and at the bound it times out and names the hold by its last name. A third checks that abandoning ends the wait at once with the reason. A hold taken after closing must never begin.